Meter::LoadFromLibrary carries its own copy of the library lookup. It maps each lookup status to a return code and catches decode exceptions, and other library-backed loaders probably repeat the same steps. I want the meter loader to use the common load path so the codes and failure handling cannot drift apart between kinds.

Today the method finds the entry in the meter library file and switches on its status. Missing, IoError and BadEntry give 0 and BadHeader gives -1. An entry that is not found gives -2. A decode that throws gives 0, an entry that is not applicable to this meter gives 0, and success gives 1. None of that mapping is specific to meters. Only the decoding, the MeterEntryApplicable check and ApplyEntry are. I will hand the meter-specific part to the shared LoadLibraryEntry as a callback. It takes the entry bytes and returns true when applied or false when not applicable. The shared helper then owns the file path, the status switch and the catch.

I need to confirm that LoadLibraryEntry returns exactly the same codes, including 0 for a callback that returns false or throws, and -2 for a missing entry. Those values are the contract callers depend on. The callback captures `this`. That is fine as long as the helper calls it synchronously. Tests should check each code: a wrong header, a missing description, an inapplicable entry, a corrupt entry, and a good one.